The SDL evaluator benchmark always runs the same fixed set of indicator counts. Trying a different size, such as a single large count while profiling, means editing and rebuilding the program. The current output also prints the indicators-alone time as "of which", which reads as an exact part of the evaluator's time. That figure is really an upper bound on what the evaluator spends in indicators. I want the counts selectable from the command line, with 3, 10 and 30 still the default. I also want the output to show the indicators' percentage share of evaluator time and to label that figure honestly.

Right now `main` loops over the hard-coded list {3, 10, 30}. For each count it builds an evaluator from `MakeStrategy(n)`, times evalBar plus dailyClose over a million synthetic minute bars after warm-up, and prints ns per bar. It then calls `IndicatorsAlone` directly inside the printf argument list. The "of which" label suggests that number is a part of the evaluator figure. It is not. `IndicatorsAlone` drives the indicators as a plain loop that computes every commit anew, so it measures at most what the evaluator spends in indicators, not exactly that.

I'll take `argc`/`argv` and parse each argument with `std::atoi` into a vector of counts. That needs `<cstdlib>`. When no arguments are given I fall back to {3, 10, 30}, so current invocations behave the same. I'm choosing plain positional integers over a flag parser because a benchmark this small doesn't justify more. There is one edge case. `atoi` returns 0 for junk input, so a bad argument becomes a zero-indicator strategy. What `MakeStrategy(0)` produces still needs a look; if the build fails, the existing `ev` error path reports it.

I'll pull `IndicatorsAlone` into a local `alone` so I can print it together with `100 * alone / ns` as a share percentage. I'll also relabel the line as "indicators alone (live + commit)" and add a comment saying it is an upper bound. The share can exceed 100 % and that is expected. Nothing else in the timing changes. For verification, I'll run with no arguments and check that the three default rows appear, then run with one explicit count and check that only that row prints.